A finished game today stores only its best result in the user's hive, and nothing else. The class tools cannot count what waits to be sent, and their "status" command prints nothing about it. The game's attempt also needs to go into the player's history, and into the outbox when a results server is set. It must be stored together with the result, so the two never disagree. Deleting a player must also remove that history. The server's connection string, the machine hive's ResultsServer value, should be read the same way everywhere. When a hive write fails, the error should name the cause, so users can act on it.

Right now TRegOptions::WriteResult opens the user's hive and calls setValues on the player's results key with five values: time, date, lines, right and wrong. DeletePlayer opens the hive and makes two separate calls, deleteValue on the players key and deleteKey on the results subtree. It returns false only if neither of them deleted anything. GetLocation reads the machine hive read-only under BaseKey, catches VeskError and returns "" on failure. The class command-line tool has its own loop over the machine hive's values, looking for a "ResultsServer" string. Its outbox hook, attemptsWaitingToBeSent, always returns nullopt, so status says nothing about queued attempts.

The gap is that an attempt now has to land in two places, the results key and the history (and the outbox). Two separate writes could leave one done without the other. So I am adding a second WriteResult overload that takes an Attempt and a HistoryStore::Sending. It runs inside Hive::change, which sets the result values and calls HistoryStore::keepIn on the same HiveChange, so both commit or neither does. I keep the old overload for callers that have no attempt. Both build the key through a shared resultKey helper and the values through resultValues, so the two paths cannot drift apart. ReadResult uses resultKey as well.

DeletePlayer works the same way. Inside changeExisting I delete the name, the results and, through HistoryStore::forgetIn, the history. The return value becomes true if any of the three deleted something. I probably want changeExisting, not change, so that deleting from a hive that does not exist yet does not create the file; I still need to check that this is what changeExisting means. The confirmation and the information dialog stay as they are.

For the server setting, I pull GetLocation's read-only lookup out into machineString(machineHive, name). It reads under a fixed "Software\vezezude" path instead of BaseKey; I should confirm BaseKey spells the same key. GetLocation and a new free function, ResultsServerOf, both call it, and ResultsServerOf trims the result. The class tool then calls ResultsServerOf instead of its own loop. One difference to check: the tool opened the hive with Readers::AllAccounts, and the old loop compared names without regard to case. The new code goes through Hive::values and findValue. Whether findValue ignores case, and whether leaving out AllAccounts matters for a plain read, both need a look. Trimming means a ResultsServer of only blanks now counts as unset, which matches the rule that "" means local only. GetResultsServer on TRegOptions simply forwards to ResultsServerOf.

writeOrFail currently throws away HiveWriteError's message. I will add it on a second line after "Failed to set data for '%1'", so a read-only file or a full disk shows up in the error. Callers that compare the whole message text will need updating.

Tests should check the following. The attempt overload stores both the result and the history entry, and when the history write is forced to fail, neither is stored. DeletePlayer returns true when only a history exists and removes all three parts. ResultsServerOf trims its value, returns "" when the hive is missing, damaged or the value is absent, and reads a value written under Software\vezezude. A write to a read-only hive produces a two-line message. The status command prints the outbox count from HistoryStore::queuedCount.